When the grid creates a combo for a cell, the combo's initial settings and its drop-down list's look are fixed and cannot be changed by a descendant grid class. Cells without a combo of their own should also get a working combo that starts afresh with that cell's drop-down style and sizes, rather than carrying over state from the last cell it served.

The grid declares EnsureCombo and GetCombo, so the working combo is made on first use. Where its defaults are applied (rows, columns, value column, compare mode, and the list's colours, font, scroll bar and selection mode) still needs a look; they are probably set inline there, which leaves a subclass no way to change them. I will put these in two public virtuals. InitComboGrid covers the combo's settings, with design and run time differing in rows and columns, and a null combo doing nothing. InitComboGridDefaults covers the list's look and behaviour. A subclass can then override either one and call the base, instead of patching after creation.

Reusing the working combo for a cell that has none should reset it. A private PrepareWorkCombo(dataCol, dataRow) will apply that cell's drop-down style and sizes each time. A run-time combo list also has to take its grid mode from the owner, but the grid-mode setter refuses outside design time, so a private StoreGridMode will write the value directly. Tests should check the design-time and run-time defaults, the null case, and that a second cell gets its own style rather than the first cell's.